The alliance dialog, the approval dialog and the victory/fall picture dialog keep their running state outside the dialog itself. The alliance boxes' working mask and the loaded picture are file-level globals, and the params pointer and timer id are parked in the window's user slot. That makes the dialogs depend on hidden shared state, hard to reason about, and one re-entrant or overlapping run could clobber another. Each dialog's state should belong to its own instance and be set up and torn down with it. What the user sees and the values returned to callers should not change.

Today each of the three dialogs is a free procedure. AllianceProc reads its AllianceParams back out of DWLP_USER on every message, and it keeps the boxes' toggled state in the file-global gWorkingMask. PictureProc stores the timer id in DWLP_USER and the loaded Dib in the global gPicture. BoldText reaches into that same global to draw. ApprovalProc is stateless apart from reading the text pointer at init. AllianceProc and ApprovalProc pull the command id out with a manual mask of the WPARAM.

The need is ownership. gWorkingMask and gPicture outlive the dialog that fills them and would be shared if two dialogs of a kind ever ran at once. The user-slot casts are untyped plumbing that every message handler repeats. The project already has a dialog object base that I can include. It gives a handle, item lookup and an end call, and a templated proc to hand to DialogBoxParam. That proc probably builds the object and routes messages to a Dispatch member. Using it is better than keeping the free procs and just moving the globals into a heap struct hung off DWLP_USER, because that would keep the casts and the manual lifetime. It is also the form the code base is evidently moving toward.

For the alliance dialog I turn the params pointer and the working mask into members, params_ and workingMask_, and split init and command handling into their own methods. The logic itself stays as it is. The popcount test for nobody to offer stays. So do the per-box enable rule by mode, the indeterminate own box, disabling OK when nothing is enabled, the mode 1 rule that greys other candidates while one is checked, and building the result from every box that is not unchecked. I rename the local h to humans for readability. One edge case is that the old init dereferenced the params unconditionally. Now I guard a null pointer and return 1 early, while the command path already checked p. The approval dialog becomes a small class with the same three outcomes: IDOK ends with 1, IDCANCEL ends with 0, and any command returns 1.

The picture dialog holds picture_ and timer_ as members. BoldText becomes a member so it draws into the instance's picture. The timer and click paths kill the timer and end with 0, and paint blits from the member. On destroy the timer is still killed and the picture released explicitly. That is not strictly needed once the object dies, but it keeps the release at the same moment as before. Before init ran, the old code read a timer of 0 from the user slot, and the member also defaults to 0, so nothing changes there.

Elsewhere, the three DialogBoxParam calls switch to the templated proc for each class, still passing the same params pointer. I also swap the manual low-word masking for ui::LoWord. I should check that no other code in the project refers to gWorkingMask, gPicture or the old proc names, and that nothing else reads DWLP_USER on these dialogs, since the base probably owns that slot now.

Tests should pin down the alliance behaviour: the result mask after toggling boxes and pressing OK, and a return of 0 with the mask untouched on cancel. They should also cover the mode 1 disabling, and a second run starting from the caller's current mask rather than the last run's leftovers. For approval, the return value on OK and cancel. For the picture, the dialog should end on click or timer, and the picture should be gone after destroy.